When the log floods past its line limit, the rebuild redraws every buffered line in one go. Every drawing in a flood finds more lines waiting than the buffer keeps, so this happens over and over, and each time one call parses and lays out the whole buffer with no regard for the drawing budget. The UI stalls. The rebuild should be drawn in slices that respect the budget, like ordinary waiting lines. The rest should follow at once rather than after the drawing interval. The view must end exactly as a full rebuild leaves it, even when a kept line leaves a tag open, and scrolled to the bottom.

Today `SyncShowQueued` handles the line limit in two ways when the log is active. If fewer lines wait than are buffered, it tries `DropToShown`, which drops the view's old fragments so that the waiting ones follow as appended ones. If that fails, it calls `ShowAll(view, waiting <= kSlice)`. `ShowAll` may first show the pending lines and then clears them. When `DropToBuffered` does not hold, it redraws the buffered lines in a single step. In a flood, `waiting` is large and the lines shown before are long gone, so the slow path is the one taken. That one step is what blows the budget that the appending path carefully keeps.

`ShowPending` already does what I want for waiting lines. It appends at most `limit` of the oldest pending lines as one fragment each, then erases them, and the next call continues. So I will turn the rebuild into pending lines. A new `StartRebuild` empties the view's body, copies `buffered` into `pending`, and records how many of the oldest pending lines belong to the rebuild in a `rebuilding` count. `SyncShowQueued` then takes the append branch. I take this route when a view exists and `waiting > kSlice`, the case where `ShowAll` would not just append the pending lines first. Chunking inside `ShowAll` itself would mean a second slicing mechanism and its own state for resuming, which I would rather avoid.

The catch is that appending fragments one at a time is not always the same as parsing the whole body. If a kept line opens a tag such as `<b>`, a full parse nests the lines that follow inside it. So when `ShowPending` reaches the last rebuild line in a call, it splits the append at that point. It appends the rest of the rebuild without scrolling, then calls a new `classIeView::SettleBodyFragments`, and only then appends any newer lines. To get that helper, I lift the tail of `SetBodyFragments` out into it. If `SameAsParsedFrom(0)` fails or `MayGreet(0)` holds, it sets the body to the concatenated fragments and returns true. `SetBodyFragments` keeps its behaviour by calling it. If the settle point is the last line of the call and scrolling is wanted, I call `ScrollToBottom` explicitly, because the trailing append is then empty.

`rebuilding` has to stay consistent with `pending`. After each call it drops by `count`, floored at zero. Every place that clears `pending` must reset it too: `ShowAll`, and `FlushBatch` when the log is inactive. Both go through a new `ForgetPending`. Lines added after `StartRebuild` simply sit behind the rebuild lines in `pending`, and `rebuilding` counts only the oldest.

Two more things change in `SyncShowQueued`. First, while `rebuilding > 0` the call must not defer to the drawing interval, because the view shows only part of the buffer. So I read the count under the lock and skip the deferral when it is set. Second, a rebuild should end at the bottom as `ShowAll` does, so `scroll` is forced while a rebuild is in progress, whatever `LogScrollStop` says.

The test should flood the log past the limit on a worker thread, with a surface whose appends advance a manual clock. After the first served call, the view should hold some lines but fewer than the buffer, starting with the oldest buffered line, and exactly one call should be queued. The remaining calls should run without waiting on the view's timer, each adding at most one bounded slice. At the end the view's lines should equal the buffered lines. The whole test should run both without an open tag and with a kept line that leaves `<b>` open. In the second case, the document's length and the markup of the last line should match a fresh full parse of the same body.